Shortened text ends up with the ellipsis on the wrong side when its own direction differs from the window's. In a right-to-left layout, a cut Latin branch name or label in the top header reads "…Arabica Coff" instead of "Arabica Coff…". The same happens in the sidebar, pickers, registry cells and dropdowns. Every elided label should end with its ellipsis on the text's own side.

In the top header, the label's paintEvent and the branch combo's paint both call QFontMetrics::elidedText directly and draw the result. When the text's direction disagrees with the layout, which happens with a Latin string in an RTL painter, the trailing ellipsis is a neutral character. It takes the surrounding direction and lands at the wrong end. ElidedLabel::shownText already fixes this by wrapping a cut result in first-strong isolate marks (U+2068 … U+2069). That fix lives in only one place, so every other painter that does not set the text's own direction repeats the bug.

I'm moving that logic into a shared helper, OwnDirection::elided, which takes the metrics, text, mode and width. I'll call it in both header spots, in ElidedLabel, and at the other elide sites across the widgets and screens. This beats adding the isolate marks at each call site. The combo's tooltip check compares opt.currentText against whole, and once the text is cut those isolate marks make the comparison unequal, so the tooltip still shows. ElidedLabel::isElided still compares raw elidedText, which is fine. Uncut and empty text must come back unchanged. A test should check that a cut LTR string in an RTL context ends with the ellipsis after its last letter, and that text that fits stays byte-identical.